The spatial depth filter's row passes are slower than they should be: the rows go through a whole-plane transposition so the column code can run them. I want the rows handled in a layout sized to the vector width of whichever target is dispatched at runtime, and the portable form too. Output must stay bit-identical to a plain reference of the recursion, for every target and every image size.

Right now `SpatialFilter` hands `kernels::SpatialFilterWith` only the image and its size, the params, the work buffers and the dispatched `ColumnPasses`. The shared kernel then transposes the plane to run the rows. I'm replacing that with strips of rows stored column by column. The strip height should cover several vectors, so dependent chains overlap, which means the kernel must know how many floats one vector holds. The kernel is target-independent code, so it can't ask Highway itself. I'll export one more per-target function alongside `MedianImpl`, `ColumnPassesImpl` and `TargetNameImpl`, and pass its result as the new `floatLanes` argument. On SIMD targets it returns `hn::Lanes(hn::ScalableTag<float>())`. That has to be a call rather than a constant, because on scalable targets the lane count is only known at runtime. The portable branch returns 4, which is what the compiler's baseline vectors give its loops.

The kernel header, `SpatialWork` and the header comment on pass order change with this. The test should run the portable form and every target against a straightforward reference. It should use sizes whose heights leave a short final strip for each strip height the forms use, widths around vector sizes, and degenerate 1-wide, 1-high and 1x1 images, with both kinds of holes.